Several remote commands still answer "not implemented" on the instrument. Without an external connection, changing the function mode is refused. The segment queries (defined length, last segment, free arbitrary memory) report "not applicable". The LAN number settings are stubbed out, and the standard-waveform and user-segment (trace) commands have no handling. Option changes and the end of calibration also need a clean way to reset the image to standard waveforms. All of these should behave properly so that remote scripts and the headless build work end to end, including writing flash fields.

Today `CInstrument` keeps a raw `m_funcModeUnits` pointer that stays null unless someone calls `connectFuncModeUnits`. The header comment says that when it is null, a function-mode change is refused as not implemented. LAN ids 2120 to 2122 are listed in the pending-id code and answered with "not implemented" or error 116. The segment-table queries `kIdSegDef`, `kIdSegLast` and `kIdArbMemFree` fall into the `notApplicable(116)` branch of `doInternalQuery`. The image's initialisation is spread over the private `initImageObjects` and `initMarkers`, and the comment of `initImageObjects` admits it covers only "as far as it exists".

The function-mode problem comes from having no default. I want the image to own a set of waveform units, `m_imageUnits`, held as a `unique_ptr<IFuncModeUnits>`. Then `connectFuncModeUnits(nullptr)` falls back to those units instead of leaving a null pointer. An external connection can still override them, and disconnecting returns to the image's own units rather than to refusal. One alternative is to keep the null check in `changeFuncMode` and build units lazily there. I prefer the fallback because every other caller of `m_funcModeUnits` then sees a valid pointer. The constructor probably has to create `m_imageUnits` and point `m_funcModeUnits` at it before anything can run a mode change. I still need to check the declaration order there, because `m_imageUnits` now sits just before `m_funcModeUnits`.

For the reset path I am adding a public `reinitImage`. It initialises the image again under the LAN access lock and then sets the standard-waveform requests. This is the reset without the dummy wave, which option changes and the end of calibration need. It replaces the two private init helpers, so I need to check their call sites, including `resetInstrument`. A companion private `updateParts` runs the update passes of part 0, then part 1. It behaves like `updateHw` without the failure report, so internal callers don't raise an error for a pass the user never asked for.

The new command groups each get a command/query pair, matching the existing `doClockCommand` and `doAmplCommand` style. `doStdWaveCommand` and `doStdWaveQuery` cover frequency, shapes and the sample clock of the last build. `doTraceCommand` and `doTraceQuery` cover user segments, and `doLanCommand` and `doLanQuery` cover the LAN fields and the device description. Any change to a part's segment table invalidates that part's sequence placement and the written advanced sequence. `segmentTableChanged(part)` raises requests 3.01 and 3.02 in one place so trace handlers can't forget one.

Other files move with this. `doInternalQuery` answers the segment queries from `m_segInf[part & 1]`. When the active user segment is undefined, the defined-length query reports 0. The last-segment query reports `getLastDefinedSegment() - 2` and maps 0 to 1. `kIdStdWavePoints` and `kIdStdSclk` stay not applicable. The LAN number ids leave the pending lists. The device API gains `dev_WriteFlashParam`, which returns 105 for a null text and 106 for an unknown letter. It returns 123 for a refused text or when no store exists, and 0 when the field is unchanged. `dev_ReadFlashParam` now reads the real store and warns when the buffer is too short. The headless GUI logs only changes to the remote lock, plus the mode message.

Tests should pin down several things. A function-mode change with no connected units must succeed, and reconnecting `nullptr` must restore the image's units. The segment queries must return their edge values: 0 for an undefined segment and 1 when the last-segment value computes to 0. A LAN number command must no longer answer 116. The flash write must return each of its status codes. Repeated lock messages in the headless GUI must log once per state change.